Archive server databases should be initialised from the command line by an administrator, using the data manager executable, instead of only through an in-process library call. The test helper that creates databases should exercise this administrator workflow, so the command-line path gets covered by the tests.

The test fixture creates a fresh database with CREATE DATABASE, records its name in m_databases, and then calls initArchiveServer directly with the admin connection string, printing the report on failure. That skips the way an administrator actually sets up a server. I want the test to launch the built data manager binary, whose path comes in through the DM_DATAMANAGER define, passing an --init-archive-server option and the admin(name) connection string. This way the argument parsing and exit code get tested as well as the initialisation itself.

The executable has to accept that option and return a nonzero exit code on failure, writing its diagnostics to stderr. The test build also has to define DM_DATAMANAGER, and probably make the tests depend on the executable. In the test I wait up to 60000 ms, and I treat a timeout or a nonzero exit as a failure, logging stderr with qWarning. I keep the same non-fatal warning behaviour as before. Later steps that use the database should show whether initialisation really worked.